The game can only be brought to its starting state by launching it again. There is no way to start a new game inside a running session, and a unit test cannot build a small world without opening a window and loading every file. The state behind this is spread across the shell's files. Start-up allocates the player, the inventory, spell book, shop and hotkey grids and the equipment cells one by one, and the world drawing reaches back into the shell for the clock. I want two things: a way to put the whole game back to what start-up leaves, and a blank starting point for tests. Start-up's errors should also say whether data or the platform failed.

Today the shell header is where the game's shared state lives. It declares the window flags, the pointer and mouse globals, hotkey and skill selections, the player's name, race, title, major and minor skills, gold and the doll timer, and all the clock values. They are defined wherever they happen to be used: the start-up file defines the skill arrays and gold, and the clock file defines ClockMinutes = 960, ClockHour = 16 and the rest. StartUp does everything in one go. It opens the window, loads the fonts and pictures, then creates the game with raw new calls: Player, every TFertigkeit, the SkillDescriptions lists, each equipment TItem, the inventory, spell book and shop cells, and the hotkeys. Running it a second time would reopen the window and pile up fresh allocations, and nothing clears what came before.

My plan is to move this state into data headers for clock, player and window state, which the shell header then includes. Each piece can then be given a plain empty value in one place. ClearGameState sets every global to empty without reading any file. ResetGameState starts from that and does the new-game part of start-up again: the start map, the player, every catalogue read anew, the clock, the windows. LoadStartUpAssets splits the font and picture loading out of StartUp, so that a reset reuses those assets instead of loading them twice. CreatePlayer, CreateSkills and the grid setup then only fill objects that already exist, and CreateGrids shrinks to a PrepareGrids that sets the mouse position and the doll timer. I also add a check that the start map holds the player's start cell, reporting it through FailData against the map file.

The world module currently includes the shell to call AdvanceClock inside DrawWorld, guarded by NoWindowOpen. It also draws blood, corpses and combat effects in the middle of that function. Rather than keep that backward dependency, I split the world drawing into stages: BeginWorldDrawing, DrawGround, DrawObjectsAndFigures and DrawOverhead. The shell gets the single DrawWorld that runs the clock, the stages, blood and corpses, and the effects in the old order. That means the clock still only advances while no window is open, and the colour is still reset to white before the effects. SetDaylightTint leaves the shell, but world drawing still calls it, so where it ends up still needs a look. StartUp's comment now names DataError and PlatformError in place of AssetError.

Tests should pin down several things. A reset after play must match a fresh start: the player's position and level, the clock at 16:00 on day 1, all windows closed. ClearGameState must leave empty lists and blank skills without touching the file system. The start-cell check must fail with a message naming the map size and the cell.